Planning D-Day reminders with a limit builds the full reminder, texts included, for every candidate across the whole list and then throws most of them away. Long lists should cost only what the kept reminders need. The result must not change: reminders on the same minute at the cut-off should still be kept in list order.

Today `planOne` pushes a complete `PlannedReminder` for each firing, with identifier, title and body. The plan is then ordered by time and cut to the limit, so the texts of every dropped candidate are wasted work. I want to gather light candidates first: fire time, D-Day index, lead day, occurrence, and whether the reminder repeats. Then I pick the earliest ones and build texts only for those. The Todo planner gets the same treatment with `nth_element`. `remindersDue` probably should stop asking for an unlimited plan and use a query that returns only the firings between two times.

A partial selection is not stable. If ties are broken by time alone, which of several equal-minute reminders survives the cut could depend on how the selection visits them. So each candidate carries its collection position, and `earlier` compares time first and then that position.

The test has twelve D-Days on one minute, with limit five, and later D-Days rotated to the front of the list. It should confirm that exactly the first five of the tied ones are kept, in list order.